Several main-window tests depend on wall-clock time and fail on a slow or loaded machine, such as one running under the sanitizers. One requires the sidebar to catch up with the tab panel in under 400 ms. One sleeps a fixed 200 ms. One gives up after a 5-second failsafe. These tests should check only the ordering of events: the sidebar follows the tab only when the tab-panel poll runs. How long the machine takes should not matter, apart from CTest's own timeout.

Today sidebarFollowsTabWithinThePoll sets the tab to 9. It then uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms and checks that a QElapsedTimer read under 400 ms. That asserts a speed, not a behaviour. The clearing-selection test sleeps with qWait(200), hoping a poll tick lands inside that window. The close-quits test starts a 5000 ms failsafe timer that quits and flags a timeout. All three break once the machine is slow enough.

I want the poll itself to be the clock. In the sidebar test I stop mTabMonitor, change the tab, process events, and check the sidebar still sits at row 0. This proves only the poll moves it. Then I restart the timer, wait for one timeout via a shared helper that spies on mTabMonitor's timeout signal, and check row 9, mLastTabIndex and one selected item. The 200 ms sleep becomes the same wait for a poll tick. I drop the failsafe and let CTest's timeout bound QCoreApplication::exec. That means a hang shows up as a CTest timeout rather than a failed assertion, which is acceptable.

The helper belongs in the shared window-test support file. An unbounded wait helper fits alongside it, since Qt's own waits stop at five seconds. Other tests with the same timing pattern should move to these helpers too.